In a module's setup window, Restore and answering No at Exit should return the module's settings to the saved setup, but nothing can copy one module setup's settings into another. Without that, a change made in the window can outlive Restore or No. Restore should fully undo it, and No should leave the module's settings as they were saved.

The CPostProcSetup interface already gives each module a way to write its section, read a key, compare itself with another setup through ModuleEqual, and assign typed KEY=VALUE settings. It has no way to take on another setup's module settings. CTableSetup handles the others generically by walking S::Settings(), dynamic_casting to S in ModuleEqual. I want one more pure virtual for copying, and the same pattern in CTableSetup: cast the other setup to S and, if it is the same module, copy the declared settings through a CopySettings helper. I prefer this to copying whole objects because Restore and No only concern the module's settings. A cast that fails should do nothing.

CopySettings has to handle the new kList type, so it copies the slot arrays as well as int and double fields. It probably still needs writing next to SettingsEqual. Modules that are not table-driven must override it too. The Restore and No-at-Exit code still needs a look to make sure it calls this. A test should go through Restore and the Cancel, No and Yes answers at Exit, checking both the in-memory setup and the saved file.